The text-rendering caches use too much memory. The mask, glyph and outlined-picture caches together can hold tens of megabytes, which is wasteful for an app that mostly draws a few lines of text at a time. Their budgets should come down. This must not cause thrashing: with a very large font, a frame's outlined texts (both looks of the current line, the next line and a message) should still stay cached across frames and not be composed again every frame.

Right now MaskCache allows 32 MB, GlyphCache 16 MB and OutlinedCache 24 MB, each also capped by an entry count. All three evict down to those byte limits. OutlinedCache::Add removes the least-recently-used entry while bytes plus the new picture's size would pass MaxBytes or the entry count is at MaxEntries. I plan to lower the budgets to 8, 8 and 12 MB. The entry caps stay the same.

Lowering OutlinedCache is the risky one. An outlined picture grows with font size, so at a large size one picture might be a few megabytes. A single frame draws several of them: the current line in two looks, the following line, and a message. If their total goes over the byte budget, each Add pushes out a picture the same frame still needs. Every frame then composes everything again. That is worse than the memory we save. A fixed budget cannot cover every font size. So in Add I will compute the limit as the larger of MaxBytes and five times the incoming picture's size, which leaves room for a frame's worth of pictures of that size. When fonts are small the limit is just MaxBytes, so memory stays bounded. When fonts are large the limit grows with the picture size, not to infinity. The check still only runs when entries is non-empty, so a lone oversized picture is always accepted.

The mask and glyph caches hold smaller items, and their entry caps probably bind first, so I am not adding the same rule there. A test should draw a frame's texts at a very large font several times and check that OutlinedCache serves hits from the second frame on. It should also check that at normal sizes bytes stays at or under MaxBytes.